The history sheet builds a row with its text blocks, a rule line and a restore button for every record as soon as the history has loaded. With a long history, such as the 50 records the tests use, showing the list is slow. Rows should appear progressively as the user scrolls toward the end of the list, and the sheet should still fill its visible area at once. Restore buttons should keep working for every row that has been made.

Today showRecords loops over all of m_records and inserts a recordBlock plus a RuleLine for each one before switching the stacked body to the list. Each block holds SelectableText widgets, and their heightForWidth clones the document for every layout query, so a long history costs a lot up front. My plan is to make rows in batches of eight. A new showMoreRows makes the next batch when nothing is shown yet or the end of the list is within half a page of the scroll bar's maximum. A zero-interval single-shot timer re-runs the check after each batch and whenever the bar's value or range changes, so it runs after the layout the new rows caused has settled. This way the view also fills itself when the rows do not reach the bottom yet. I prefer this to measuring row heights by hand. Alongside it, SelectableText caches its last measured height with its width and re-measures when asked for another width or when the text, font or wrapping changes.

revertButtons now reports only the rows made so far, and the header comment has to say so. The sheet exposes scrollArea() so the test can drive scrolling. The test should pin down three things. First, fewer than 50 buttons exist right after loading. Second, the screenshot is taken before any scrolling. Third, repeatedly scrolling to the maximum eventually makes one button per record, after which the existing checks on the buttons and labels still hold.